The test rig can only hand out free UDP ports, so Kamailio cannot be started with TLS and TCP listeners, and agents cannot register over TLS. Tests need a free loopback TCP port whose same-numbered UDP port is also unused, so secure-transport tests can run.

Today the rig's freeUdpPort binds a UDP socket on 127.0.0.1 to port 0 and lets the system choose a port. It retries until that port is usable, optionally as an even RTP/RTCP pair, and throws when it gives up. With TLS enabled, Kamailio needs a TLS port and a TCP port. An agent using a non-UDP transport also needs a stream port for its SIP listener. I will add freeTcpPort, which follows the same pattern with a SOCK_STREAM socket: bind to loopback port 0, read the chosen port back with getsockname, close the socket, and keep the port only if it is 1024 or higher and udpFree reports that the same number is also free for UDP. I require the UDP twin as well because a SIP stack probably opens both protocols on one number, and a clash on either side would stop the listener from starting.

The loop makes up to 200 attempts and then throws "no free TCP port". Closing the socket leaves a window in which another program can take the port. That race already exists for UDP, and Kamailio's constructor handles it by trying up to three times on a fresh port, so I leave it there. A test should check that the returned port is within 1024 to 65535 and can be bound for both TCP and UDP.